Today each invoice editor (business, professional, incoming) runs its own save checks, its own totals and its own list of header columns. The three copies can drift apart, with different checks or totals for the same data. The wanted outcome is a single shared document model for checking, totalling and saving. Each editor should only supply its own fields and show the totals that the model computes.

In the professional editor's header I see three overrides that each do part of the document logic. It overrides controllo_fattura(bool nuovo) for the save checks and dati_controllo() for the data those checks read. It overrides colonne_testata(bool nuovo) for the header columns it writes. A private ricalcola(bool avvisa) puts the totals into the six boxes and decides whether a refused fund rate is shown, or left for the save's checks to report as their refusal. The business and incoming editors repeat the same pattern. That duplication is the cause: checks, totals and stored columns live in three places.

The base editor will build a Documento in one place, and the core computes its checks, totals and save. So I take out those overrides and add one riempi_documento(Documento &d) hook, where the professional editor puts in its own boxes. A genere() override returning Professionista replaces the separate direction hook. Without ricalcola, calcolo_fattura probably reads the core's totals, including the Cassa contribution and the withholding, and writes them to the six boxes. I still need to check how a refused fund rate reaches the user. I could keep colonne_testata and only share the checks, but then storing the header would still be split across the editors. Tests should pin down that the same inputs give the same stored header and the same totals as before, that the further discount stays unset, and that a save with an invalid rate is refused.